When the IOB file cannot be opened, the message says so but gives no reason: the details are empty, so the user cannot tell whether the file is missing, unreadable or a folder. The IOB file should be refused with the system's reason, for example "no such file or folder". Callers should also stop declaring an empty report holder before every conversion just to receive the result. The conversion call should hand back its result code and its report together, so that tests and the background converter read the outcome directly. This matters most for command-line and scripted use.

Right now ConvertFiles returns an int and fills a `std::optional<ConversionReport>` that the caller passes by reference. Every caller has to declare that optional, even when it only wants the code: the test helper `Run`, the progress test, the trimming test and the background converter. On the failure side, `OpenIob` simply returns null when the name is a folder or `OpenFile` fails. `OpenBoth` then calls `ShowCannotOpen(iobName)` with no details. That is why the message test currently expects an empty second details entry: the open probably fails there because the file does not exist.

The cause is that the reason is thrown away at the point where it is known. I plan to have `OpenIob` fill a reason string. For a folder it uses the loaded `kMsgReasonFolder` text. Otherwise it uses `ReasonOfErrno(errno, Access::kRead)`, taken right after `OpenFile` returns null, before anything else can overwrite errno. `OpenBoth` then routes each refusal through one local lambda. The lambda closes the IOB file if it is open and presents the message with `PresentMessage`, passing the reason as the details. This also gives a single exit path for the same-file refusal and for the new check that the IOB is a regular file, which matters because every pass rereads the file from the start. I prefer returning the report alongside the code over keeping the out-parameter. Now that details can come from either a report or a system reason, an optional that is empty on early failure no longer tells the caller much. A returned value with a `result` member is simpler for every caller.

For the edge cases, a folder named as the IOB file must give the folder reason rather than whatever errno happens to hold. Trimming in place must still work. The names are still passed as non-const references, so the trimming test only drops its report variable and keeps its assertions. The background converter no longer needs `<optional>` and just drops the report. I still need to check any other callers of the old four-argument form, and make sure the options overload keeps the same defaults.

In the tests, `Run` becomes a one-liner returning `.result`, and the progress test calls the options form and compares `.result` with 0. The message test should pin the exact reason text for a missing IOB file, "no such file or folder", next to the unchanged report text for the DIST conversion. I also need to update its comment: a file that fails before any conversion now carries the system's reason instead of nothing.